The M11 talk terminal settings dialog damages stored data that it cannot display. A sound-source book entry that names no known task, or a task the dialog does not offer, is left out of the chosen list, and pressing OK writes the book back without it. A capture volume above the spin box's range, or a push-to-talk mode the combo box has no entry for, is clamped or replaced on screen, and OK then saves the on-screen value. Pressing OK should leave such stored values as they were, and change only what the user actually edited.

Today fillSoundSourceTables walks the mic's soundSourceList and appends a row to fSeleSsTaskTb only when a task with that id exists and passes eligible(). soundSourceText then joins the row ids from top to bottom, so the dialog forgets every stored id without a row. With a book of 9, 99, 5, 7 and 2, where 99 names no task and 7 is not eligible, an untouched OK sends "9 5 2" as M11SoundSource. The terminal settings have a related flaw. slot_ok_clicked compares enteredSettings() with m_opened, which holds the stored record. When the widgets cannot hold a stored value, for example a capVol of 120 that the spin box shows as 100 or a PttMode of 2 that the combo box cannot show, the entered settings never match m_opened. An untouched OK then sends ModTalkTerminal and overwrites those fields with whatever the widgets show.

For the settings I take a second snapshot, m_shown, by calling enteredSettings() at the end of the constructor, once every widget is filled. OK compares against m_shown, so a dialog the user did not touch writes no terminal settings. When something did change, each field goes through kyKeptValue(m_opened, m_shown, entered). A field still equal to what the widget showed keeps the stored value, and an edited field takes the entered value. Editing only the talk volume therefore sends CapVol 120 and PttMode 2 back unchanged. I keep m_opened as the stored record, because the existing comment explains that a refused save has already written the entered values into the record, and the comparison must not use the live record. I could instead widen the spin box range or add a combo entry. That would only cover these two fields, and it would let users choose values the UI is not designed to offer.

For the book I record two lists while filling: m_storedSources, the full stored order, and m_shownSources, the ids that got a row. soundSourceText then walks the stored order. An id without a row is written as it stands. Each id that had a row is replaced by the next chosen row in table order, and rows left over once those places run out go at the end. Simply appending the hidden ids at the end would be easier, but an untouched OK would still reorder the book. Showing ineligible or unknown ids in the table would break the rule that the pick list holds only eligible tasks.

There are some edge cases. After a deletion there are fewer rows than shown places, so the last places are dropped and the hidden ids keep their positions. For example, deleting 5 from "5 99 2 7 9" leaves "2 99 9 7". An added task goes last once the shown places are filled. Moving rows up and down swaps only the shown places. The header comment for soundSourceText needs rewording, and the dialog needs a vector include for the new members.

On the test side, the local setField helper becomes the shared kySetField, which probably now sits with the other test helpers next to kySameRows. The fixture adds 99 to the book and sets mic11's capVol to 120 and PttMode to 2.

The tests should check these things. An untouched OK sends no ModTalkTerminal and no book packets besides M11SoundSource, and that packet carries "9 99 5 7 2". The stored mic11 and fixsstask rows are unchanged afterwards. The chosen table still shows only the three eligible rows in book order, and the capture spin box reads 100. Changing only the talk volume sends CapVol 120 and PttMode 2. The list-editing test expects the hidden ids to stay in place through moves, adds and deletes.